Saving many new rows through a parent context is slower than it should be, because every pending insert costs its own allocation. Inserts should stay cheap and in key order even when a child saves keys lower than ones the parent already holds, with nothing lost or mixed up.

Today the context keeps `inserted_` and `pendingInserted_` in `std::map<int64_t, …>`. That means one node per row, and with the tens of thousands of rows a bulk save moves, that adds up to a lot of allocator traffic. The code also assumes keys arrive in growing order: it calls `emplace_hint(end())` and `insert_or_assign(end(), …)`, with comments to that effect. But keys are handed out when objects are made, while children save when they finish. An early child can therefore save after a later one, and the parent then receives keys below the ones it holds. I plan to switch both members to a key-sorted container, `detail::SortedKeyMap`, probably backed by contiguous storage. Appends at the end should be cheap, and an insert below existing keys must still land in the right place and replace on an equal key.

`updated_` and `deleted_` stay as maps. Because of that, the helpers that took a concrete map type have to become templates: `valuesOf` and `takeValuesOf`. The initializer-list loops over `{&inserted_, &updated_, &deleted_}` in `hasPendingChangesFor`, and the similar one in `collectRows`, no longer compile with mixed types, so I'll write them out per container. The container needs `count`, iteration with structured bindings and `.second`, and the erase that `deleteObject` needs; the call sites still need a look. A test should cover this: an early child inserts first but saves after a later child. Then the main context holds pending rows, adds its own object, resolves a middle row by ID, deletes it, and checks the inserted count, the values, and the final store contents.